Today, opening a table for writing completes any leftover multi-file replacement (pack, zap, memo compression, index build) whenever its marker file exists. In shared use, that marker may belong to another user whose replacement is still in progress. An opener can then rename files underneath that user, or open files that are only half replaced. A leftover replacement should be finished only by a user who has the table alone. Anyone else should get a locked error and leave the files untouched, so shared access cannot corrupt a table mid-replacement.

The replace module now exposes two entry points. `commitReplace` writes the marker, syncs the directory, runs `renameAll` and removes the marker. `recoverReplace` does the same work for a marker found on open: it removes any `marker + ".tmp"`, returns kOk if no marker exists, reads the pairs with the file-local `readMarker`, runs `renameAll` and removes the marker. The engine calls `recoverReplace` unconditionally for writable opens. It has no way to tell a marker left by a crash from a marker belonging to a live commit, and it gets no chance to act between reading the pairs and renaming.

The engine-side fix opens the .dbf under its open lock first. If a marker exists, it upgrades to an exclusive lock, failing with kErrLocked otherwise. It reads the pairs, takes the exclusive open lock on the incoming temporary .dbf before that file gets the real name, and only then renames. That last step means the replace module must hand the pairs to the caller and let the caller decide when the renames happen. A single "recover" call cannot do that. So I split it. `readMarker` becomes a public `readReplace`. The rename-then-remove-marker tail becomes a public `finishReplace` that takes the pairs. `commitReplace` ends by calling `finishReplace`, so its behaviour stays the same: the temporary files are removed if the marker cannot be made durable, and the marker is kept if a rename fails. `renameAll` stays file-local and moves above the new functions.

On edge cases: `renameAll` already skips pairs whose source no longer exists, so finishing after a partial run is fine. `finishReplace` keeps the marker when any rename or the directory sync fails, so a later lone user can retry. `recoverReplace` used to delete the `.tmp` marker, and that cleanup goes with it. I still need to check whether the engine or another caller should take over that step. The header comment and declarations need updating to say that only a caller holding the files alone may finish a replacement. Every remaining caller of `recoverReplace` has to move to the new pair.

Tests should cover several cases. An open while another user holds the table and a marker exists returns kErrLocked, and both the files and the marker stay unchanged. An open with the table alone finishes the renames, removes the marker and opens the new .dbf. A partly renamed leftover also completes. `readReplace` should return the pairs that `commitReplace` wrote.